The replacement grid on the options page has two problems. First, one row is always selected, and it is drawn in the full highlight colour whether or not the grid has the focus. Pressing Tab out of the grid therefore gives no visible sign of where the focus went. Second, the grid is locked at a small height and the editor itself has a fixed height, so a larger window only adds empty space below it. I want the selection highlighted only while the grid has the focus and muted otherwise. I also want the grid to grow with the page while still showing at least three rows.

Right now ErsetzungsGrid is a QTableWidget subclass that only adjusts selectionCommand so that clicks on an invalid index change nothing. The grid keeps a selected row at all times, so the palette's Highlight colour sits on that row permanently. In many styles the Inactive highlight is close to the Active one, so focus leaving the grid hardly shows. For size, grid_ gets setFixedHeight(72) and the vertical layout ends with addStretch(1). The options page also fixes the editor at 194 pixels tall and puts a stretch under it, so extra height is never handed to the grid.

For the colours I want the row to look selected only while the grid has the focus. The simplest control is to override focusInEvent and focusOutEvent and rewrite the widget palette's Highlight and HighlightedText. With the focus they take the application palette's own Highlight and HighlightedText. Without it they take Midlight and Text, which gives a grey bar with normal text. I set both the Active and Inactive groups, because when the window itself loses activation Qt switches to the Inactive group, and the row should look the same there. The base colours come from QApplication::palette(this), not from the widget's current palette. Otherwise each call would read back a colour it had already overwritten. The helper has to be public because the constructor calls it once with false. The grid starts without the focus, and without that call it would show the normal highlight until its first focus change. That means I keep a typed pointer to the ErsetzungsGrid before assigning it to grid_. I considered a style sheet instead, but that interacts badly with the native style, and the palette approach needs no new paint code.

For the height, setFixedHeight(72) becomes setMinimumHeight(72), which is still three rows at the least. The grid is added with stretch 1 and the trailing stretch goes, so the grid absorbs the spare height. This only matters if the page hands the editor the height. In the options page I drop setFixedHeight(194) on ersetzung_ and add it with stretch 1 in place of the trailing stretch. Letting the left column grow means the window's minimum size now decides whether every option fits. So I also tighten the top margin there from 17 to 6 and the option column's spacing from 14 to 6.

A test should give the grid the focus, then move the focus to edit1_ with Tab. It should check that the grid palette's Highlight equals the application palette's Highlight while focused and Midlight afterwards, in both the Active and Inactive groups. It should also check that a fresh editor starts with the grey colours. A layout test can resize the page and assert that the grid gets taller than 72 while never going below 72.